When a META BLOCK's content is read into a separate list (on explode, on save, or when writing TZX), every inner block's data is copied out into its own buffer. That duplicates memory for nested content. The inner blocks should refer to the bytes the outer block already holds, without copying them.

Today LoadLMF builds each block's data with TByteBuffer(data.begin(), data.end()), so every block gets a private copy. AdoptSource already lets a list keep its source buffer alive and let blocks point into it, but it takes ownership of a fresh TByteBuffer. A META BLOCK's content already sits in a shared store inside TBlockBytes, so there is nothing to adopt. I'll add ShareSource, taking the TBlockBytes store as the list's source, and make TSpectrumFile a friend of TBlockBytes so it can reach store_. ShareSource resets sourceCrc_ because no CRC is known for the shared bytes. Then LoadLMF calls AddDataBlockFrom for non-empty data. I'm assuming that call reuses the source when the span lies inside it and copies otherwise; that still needs checking. Empty data keeps the -1 length and an empty buffer.

ExplodeMetaBlock, SaveMetaBlock and WriteMetaBlock each call ShareSource before LoadLMF. Tests should check that exploded blocks keep the same bytes, and that they stay valid after the outer block is removed, since the shared store should keep them alive. Files loaded without a shared source must still get copies.